When a replica's signed trust ledger fills up, for example after a flood of other observers' evidence, every whole send carries the entire ledger. That happens on the first eighth beat of a connection and on the periodic repair beat, and it can mean hundreds of frames at once. Whole sends should carry a bounded amount of other observers' entries per send. Successive whole sends should still cover the full ledger over time, so late joiners eventually get all the evidence.

Today build_trust sends signed_entries(t), the entire ledger, whenever b == 8 or repair_send_due fires. Otherwise it sends only the replica's own entries, and only when own_version changed or on an eighth beat. The whole sends are what let a late joiner learn evidence from observers that have left, so I can't simply drop other observers' entries. The trouble is that their size grows with the ledger, and a ledger filled by a flood makes each whole send enormous. Capping the number of frames would also be wrong, because the same prefix of entries would go out every time and the tail would never reach anyone.

I plan to keep the replica's own entries in full on every whole send. Other observers' entries get a byte cap, kWholeTrustShare, which I set at sixteen frame budgets. I'll add a whole_cursor to TrustLedger so each slice starts where the previous one stopped, wrapping modulo the current count. The slice always takes at least one entry, so a single oversized entry can't stall the rotation. The own observer has to be filtered out of the others, or its entries would go out twice. The header comment needs rewriting to describe this. The test should flood a ledger with about 3,000 entries from another signer and run several beat-8 sends. Each send should carry exactly one own entry and other observers' bytes within the cap but above half of it. Over four sends, every entry should be seen.